When an FTP server refuses a download, its reply text goes into the error message unchanged. That message also ends up on a terminal, so stray control characters, including C1 ones encoded in UTF-8, can retitle or clear the user's screen. They should appear as visible escapes instead.

Today a refused download produces a DOWNLOAD_RESULT with code DL_SERVER and a message of the form "host: 550 text". The server's text appears to be copied verbatim, so ESC, BEL and a UTF-8 encoded C1 CSI (bytes C2 9B) reach whoever prints the message. The fix belongs where the reply is turned into the message, probably in the download code. There, ASCII controls are written as \xHH with uppercase hex, and C1 code points decoded from UTF-8 as \u00HH. Printable text, including "]0;owned" and "[2J", stays as it is. I'd rather escape at that single point than trust every caller that prints the message to clean it.

The edge cases are control bytes placed directly next to plain text, and the two-byte C1 form, which a byte-wise check below 0x20 would miss. The test drives the server's --refuse-retr reply with these sequences. It pins the exact escaped message, the DL_SERVER code, and that the target directory stays empty.